The workbook export source still holds the whole "Save Results As Excel File" button handler as a free function. That function carries the window's report location text, takes the results list and the window's mouse pointer as parameters, and has its own null-object helper. Its companion check is named after Excel and that one button, yet it only answers whether a spreadsheet program can be started, and other windows want that answer too. I want this file reduced to a plainly named, reusable installation check, with the export behaviour owned by the window it belongs to and reporting exactly as it does now.

Today this file does two jobs. The first is `SaveResultsAsExcelFileIsExcelInstalled`. It tries to create a spreadsheet application, catches anything that goes wrong, and returns false on any failure, so it never throws. The second is `SaveResultsAsExcelFile`. It opens a `HandlerGuard` on the fixed location "Form2.PushButton13_Click" and walks a `ReadableList` through numbered steps. Along the way it sets the `WindowMousePointer` to the hourglass, adds a workbook, writes header cells for columns whose first-row cell is non-empty, writes checked rows with '=' stripped from every column after the first, autofits the columns, and makes the application visible. A local `created` template turns a null application or workbook into a `Failure` with the "Object variable or With block variable not set" text.

The trouble is that a window's click handler lives in a shared output module. The location string, the pointer parameter, the `ReadableList` and `WindowMousePointer` forward declarations, and the includes for `handler_guard`, `mouse_pointer`, `readable_list` and `failure` all exist only to serve that one button. The main window already keeps its other result handlers, such as saving as a text file, as members that open a `HandlerGuard` on `MainWindowLocations` entries. The Excel export probably belongs beside them, reading its list and pointer directly from the window. That leaves this file with only the installation check, which I rename to `IsSpreadsheetProgramInstalled` in both the source and the header, because nothing about it is specific to Excel or to that button.

I could keep a thinner free function that takes the location as a parameter, but that still spreads one handler's step numbering across two places. Moving the body whole keeps each step number next to the guard that reports it. The check stays a free function because it needs nothing but `Platform`, and its never-throws contract is the one thing worth sharing.

The move has to carry over several behaviours exactly. When no spreadsheet program can be started, step 178 shows `kNotInstalledForFeature` and the handler returns. An empty list returns at step 108, before the pointer changes. All three event-pump loops return as soon as `programEnding()` is true. If rows vanish while events run, a single `cellText(r, 1)` read under step 154 produces one report before the loop breaks, rather than one box per missing row. The first column is written unchanged, while later columns lose their '=' characters. Row numbers are kept as `qint64` and narrowed to int only when a cell is written. The null-object check has to come along too, because a platform that returns no application must still fail at step 114 with the same text.

Every caller of the old name needs updating, and the main window's button wiring has to point at the new member. The `WorkbookExportMessages` constants stay in the header, since the relocated handler and probably other callers still use them. Whether `Failure` now comes from a different header, since the Linux automation includes `core/failure.h`, still needs a look when I write the `created` helper's new home.

Tests should pin down three things. First, the renamed check returns false, without throwing, when creating the application fails. Second, the relocated handler reports under the main window's location with the same step numbers as before. Third, the sheet contents match the old rules: headers only for non-empty first-row cells, only checked rows written, and '=' removed outside the first column. I also want a case where the list is cleared mid-export and exactly one report appears.